Exporting a WAV file currently runs to its end in one go. The caller cannot stop it partway, and when writing fails it learns only that it failed, never why. Exports should be stoppable while in progress, leaving any existing file untouched. A failure should also carry the system's reason (a full disk, a missing folder) so the user can be told.

Today the streaming writeWavFile returns a bare WavExport. Its piece callback returns void and is called before the piece's bytes are written. replaceFileContentsWith only answers a bool, so the errno it or the writer saw is lost. The editor also calls this synchronously and cannot cancel it. I want to move the export onto a background job that reports progress and can be stopped. For that, the callback must be able to say "stop", and the result must carry an error_code for a message like "the disk is full".

I'll make RenderedPiece return bool and call it only after the piece has been written. A stop then returns ECANCELED from the writer, and the durable replace drops the temporary file, so the old file at path survives. I'll add a stopped outcome and a WavExportResult holding both the outcome and the error code. The stop has to be tracked with a flag rather than inferred from ECANCELED, because the system could report that value on its own. replaceFileContentsWith must return std::error_code. Tests need the callbacks to return true and must read .outcome. Another test should pin down that a stop leaves path as it was.